When `wavecast burn --data ... --image FILE.iso` writes a large image, nothing on screen shows how far it has got. Ctrl-C cannot stop it cleanly either. Users want a live percentage on a terminal, with piped output left plain. Interrupting should abandon the image and leave the target path as it was before.

Today WriteDataDiscImage passes the tree and path straight to cdaudio::WriteIsoImageFile. It prints nothing until the end. The file sink loops over write and copy_file_range with nothing to check between steps. A single copy_file_range call can move a whole large source file in one go, so a stop flag could not be seen in the middle of it. I am adding a small watch struct that carries a stop pointer and a progress callback, and passing it down to FileImageSink. The sink checks the flag before each write and before each copy step. I split copy_file_range into steps of up to 8 MiB, and progress fires every 8 MiB written. That keeps progress and stop checks timely without calling back on every sector. On stop, the sink records "stopped" as its error. Whatever WriteIsoImageFile does on a failed write should then discard the image and leave the old file alone, which I still need to confirm.

In the header, the stop parameter is a const std::atomic<bool>* sitting between the path and the streams, so every caller has to change. RunBurn installs a SIGINT handler only around the image write and puts the previous one back afterwards. The percentage is drawn only when `out` is std::cout and stdout is a tty, and only when CountISOLength is nonzero, which also avoids dividing by zero. The value is capped at 100. A test should check that an interrupt leaves an existing target file byte-for-byte unchanged and leaves no new file behind. It should also check that non-terminal output contains no carriage returns.